The five-pointed star path is written twice. The symbol drawing code keeps one private copy for its own glyphs, and the code that draws the gold star keeps an identical copy under another name. Any change to the star's shape has to be made in both places, or the two will drift apart. I want one shared star path that both places use, so they always draw the same star.

Right now `starPath` sits inside the anonymous namespace in the symbol drawing file, so only `drawSymbol` and its helpers can use it. The other file has `starShape`, which is the same loop line for line: ten points that alternate between the outer and inner radius, 36 degrees apart, starting at -90 so the first point faces up, then the subpath is closed. `goldStar` calls it with an inner radius of `outer * 0.45`. Since the two copies match exactly, sharing one cannot change how anything looks.

Keeping the name `starPath`, I move it out of the anonymous namespace but keep it inside `rz::gfx`. I declare it in the header next to `drawSymbol`, with a short comment on its geometry, and add includes for `QPainterPath` and `QPointF` there. Then I delete `starShape` and point `goldStar` at `starPath`. That call site probably needs to include the header and see the `rz::gfx` namespace; I still need to check that. A useful test would check that the path has ten vertices, that the first one lies at (c.x, c.y − outer), and that the vertices alternate between the outer and inner radius.